The analyzer set-up tests check many things that other test files already cover. They spell out the full L8 column order, compare a complete written report to prove that SetData copies everything, and keep a separate test for pooled flags and quality names being reset by a new set-up. When one behaviour breaks, several unrelated tests fail together, and the file is longer than it needs to be. Each test here should pin down only what the analyzer adds on top of the array and the copy checks, while still covering every analyzer-specific behaviour it covers now.

Today AnalyzerSetup.ByFactorsAndLevelsPicksTheArray walks all seven L8 columns against a hand-written order {0, 1, 3, 6, 2, 4, 5} and then checks GetLevel(4, 2) on its own. The array object tests already compare the L8 column IDs, bounds included, against {-1, 0, 1, 3, 6, 2, 4, 5, -1}. So the order is pinned there, and the analyzer test only needs to show that the analyzer passes it through. A single probe of GetDOEColumnID(3) together with GetLevel(4, 2), expected to give 62, does that. It says the fourth factor sits on column index 6 (the seventh column) and that run 4 has level 2 there.

PooledFlagsAreKeptPerQualityUntilTheNextSetUp checks two things. First, that pooled flags are kept per quality and that ResetAllFactorUnpooled clears only the quality it is given. Second, that a fresh SetupDOE wipes the flags and returns the quality name to "Quality#2". The second point really belongs to set-up, so I am folding it into the set-up test just before the Clear section. I set a pooled flag on quality 1, rename that quality, append a value to run 7, and call SetupDOE again with OA_L8. After that, IsFactorPooled(1, 3) plus GetRunNoQualityData(1, 7) must be 0 and the name must be back to the default. Adding the two counters together makes one assertion, but it could hide a -1 and a 1 cancelling out. Both counters are flags or counts, so I accept that risk. The per-quality checks and the ResetAllFactorUnpooled checks go away with the old test. Before I delete it, I still need to confirm that they are exercised somewhere else.

SetDataCopiesTheWholeExperiment proves the deep copy by writing both reports and comparing them with times masked. That is what pulls golden.h and MaskTimes into this file. Deep-copy checks are meant to sit with the other classes, so here I keep only what SetData itself adds. It refuses an experiment that has no array. The copied statistics are the cached ones, so 70.12 is still returned after the source gets a new value. An open AddQualityValueStart sequence arrives open in the copy. The null and self-assignment refusals, SetData(nullptr) and SetData(&copy), drop out of this test. I should check that the shared copy tests still cover them. The control-factor reassignment and the quality name on the source were only there to make the report comparison meaningful, so they go too.

The last comparison becomes source.GetRunNoQualityData(0, 5) * 10 + copy.GetRunNoQualityData(0, 5) == 1. That means the source still has no data in run 5 and the copy has exactly one value. Encoding it this way keeps both sides in one assertion, and a swap would show up as 10 rather than 1.

Once the report comparison is gone, nothing in this file uses golden.h, so that include goes. test_support.h stays because FileExists and the helpers around it are still used. Alongside this, the array and listing tests are being reworked. Copy and listing-file checks leave the array object tests, the listing test moves to golden files and gains golden.h, and a prediction test drops its exhaustive loop for one explicit level combination. The trimming here follows the same idea.

After the change, the tests should still pin down several things. Refused set-ups keep the experiment and write no DOESetup.log. A second SetupDOE restores the defaults. Clear keeps the counts and the array. SetData refuses an experiment with no array, keeps cached statistics, and keeps an open sequence open. Each of these should be asserted in exactly one place.